The duplicates-found sheet reads and writes the current card row directly through App's p_cardRowID. It also reaches into the main window's p_cardShownRowID to learn which card is on screen. The card's state has moved behind App's card state object, so these raw fields should no longer be used. The sheet should get and set the current and shown rows through that one owner, so they cannot drift apart.

The sheet touches the current card row in three places. The constructor remembers App::instance().p_cardRowID as m_cardRowIDAtOpening. A click on a row in listboxDuplicatePaths_CellClick sets p_cardRowID to that row's id. In done(), once the sheet is accepted or closed, it restores p_cardRowID to w.p_cardShownRowID if that is non-zero, and otherwise to the remembered row. The problem is that two pieces of card state live in two different objects. The current row sits on App and the shown row sits on winMain. I route all three through app.cardState(): currentRowId and setCurrentRowId for the current row, and shownRowId for the displayed one. That way the sheet no longer needs the window just to read what it shows.

The done() logic must keep the same fallback: a shown id of 0 means no card is displayed, so the row at opening wins. The tests that set p_cardRowID or compare p_cardShownRowID move to the card state accessors too. A test worth keeping checks that closing the sheet restores the shown row, or the opening row when none is shown.